The settings test for a failed write only makes the save fail by putting a folder where a fixed "Settings.ini.tmp" would go. That ties the test to one temporary-file name. If the saver uses another name, the test no longer fails the write at all. The test should force a real failure part way through writing. It should then confirm that the old Settings.ini survives whole, that no leftover "Settings.ini.*" file of any name remains, and that the next save still works.

Today AFailedWriteKeepsTheOldFile calls create_directory on "Settings.ini.tmp" to block the temporary file. Afterwards it checks only that one name is gone. That fits a saver that always writes to that exact path. If the temporary name varies, which is probably the case or soon will be, the folder blocks nothing. The test would pass while checking nothing, and a stray temporary under some other name would go unnoticed. I want a failure that does not depend on the name. A file-size limit does this: RLIMIT_FSIZE set to 16 bytes, with the hard maximum unchanged, makes the write stop part way. That is also the case the atomic replace exists to cover, a partly written new file.

Going over the limit raises SIGXFSZ, and by default that signal ends the process. So I set it to SIG_IGN first, which lets the write fail with an error. Then I restore both the limit and the previous handler straight after SaveSettingsINI, before any EXPECT. Otherwise gtest's own output could hit the limit as well. To check for leftovers, I walk the current directory and reject any entry whose name begins with "Settings.ini.". The trailing dot keeps Settings.ini itself out of the match. Last, a normal save must still change the file.